The station always keeps its event journal in journal.sqlite next to the history database. There is no way to choose the journal file from the command line. The start-up log line also doesn't say which journal is in use. Operators want to point the journal at a file of their choice, the same way --db works for history, and to see that file named in the log.

Today StationOptions carries a databasePath but no journal path. Station works out its own journalPath_ by calling JournalPath::resolve with an empty string and core_.databasePath(), so the journal always sits beside the history file. describeStationOptions takes only the resolved database path, so the log never mentions the journal. I'm adding a journalPath field to StationOptions. An empty value keeps today's default, journal.sqlite beside the history file. I'm also giving describeStationOptions a third argument with the resolved journal path, so the log line shows both files resolved and never empty. I prefer passing the resolved path in over resolving it inside describeStationOptions. That keeps the describer a pure formatter, like it is for the database path.

The parser needs a --journal PATH option that fills the field. StationCore should receive the resolved journal path and own the store. Station then reads core_.journal().path() for the log line and the journal window, instead of keeping its own copy. Tests should cover three things: --journal sets journalPath, an absent --journal leaves it empty, and the described line contains "journal <path>" in its slot between the database and the port devices.